Pictures that many windows show, such as the network players setup, chat, tips, about, splash, tutorial and table, are loaded with no way to report one that is damaged. A picture that turns out to be corrupt while it is being displayed should be reported to the application's media check, so a broken install is noticed and not silently drawn blank.

In NetWindows, ShowPlayersSetup builds FrmMultiNET from the setup parts, a ChangeSounds callback and the parent window. OpenChat fills ChatWindowParts with the app folder, the link, the sounds and dialogs services, the chat sequence and the sound sets. Neither window gets anything it could tell when a picture it shows fails to load. The engine's services already carry a media checker as sv.media, so I pass *p_.engine.sv.media into both. I pass it as an explicit reference rather than having the windows reach into a global. That keeps them testable with a ScriptedMediaCheck fake, the same way sounds and dialogs are injected.

FrmMultiNET's constructor gains a const MediaCheck& before the changeSounds callback. ChatWindowParts gains a trailing media member, so every brace-initialiser needs it too. That covers the chat and players tests and, beyond these two windows, tips, about, splash, tutorial, the table view and the board shell parts. Each test should supply a scripted media check. A good follow-up test checks that a damaged picture in one of these windows reaches that checker.